InsideSpans, which finds the single horizontal run a region covers on each row and fails if any row has more than one run, is slow on tall regions with many cuts: it rebuilds every row by subtracting every cut from the bounds. It should give the same spans and the same pass/fail answer while working directly from the region's own rectangles, so its cost follows the region's complexity rather than its height.

Today InsideSpans takes region.Bounds() and, for each row clipped to [0, height), starts with the full bounds width and subtracts every cut that crosses that row. It returns false if more than one piece survives, and otherwise stores the piece with its left end clamped to 0. That is rows times cuts of work, with a temporary vector rebuilt for each cut. The region can also hand back its covering rectangles through Rectangles(). Each rectangle is one unbroken run on every row it crosses, so I can walk those rectangles and fold them into the spans vector, which is already filled with empty {0, 0} pairs. An empty entry takes the rectangle's run. A rectangle that starts exactly where the stored run ends, or ends exactly where it starts, extends the run. Anything else means the row has a gap, or the pieces overlap, and the function returns false.

Edge cases: left ends are clamped to 0 as before and right ends are not. Rows outside [0, height) are skipped. An entry with from == to counts as unset. A row built from three or more pieces merges only if the rectangles arrive in an order that keeps each one touching the growing run, so I still need to check how Rectangles() orders them. Tests should cover a plain rectangle, an L shape, a hole in the middle (false), side-by-side rectangles that touch (merged), a negative left edge, and rows at or beyond height.